Two stage tests check the wrong thing or check it too loosely. The held-item test grabs only the stage widget, but the dragged item can reach past the stage widget's edge. The part of the item out there is never looked at, and the sampled area may even fall outside the grabbed image. The clock test only bounds room renders by elapsed time divided by a tick length, so an extra render can hide inside that allowance. Make both tests strict. The held item should be judged on the whole view, and moving the pointer while repainting should render no room at all.

The rounded-frame test, TheHeldItemIsCutByTheRoundedFrameWithSoftEdges, builds a coverage image the size of the stage from stage.stageFrame(). It grabs the stage before and after the key is picked up and compares pixels in an 82-point square around the held item. That square is taken from heldItem()->mapTo(&stage, ...). For the two pointer positions, one near the bottom-right corner and one near the right edge, the item sits close to the frame. It can extend past the stage widget itself. A stage grab clips there, so anything the item paints outside the stage widget never reaches the comparison. The square's pixel coordinates can also run off the image, where reads are not meaningful.

I'll move the whole measurement up to the view. The frame becomes stageFrame() translated by stage.pos(), in view coordinates. The coverage image is sized from view.size() and view.devicePixelRatioF(), both grabs come from view.grab(), and the item's corner is mapped to &view. The item is then judged against the rounded corner as the player sees it on screen. Any paint beyond the frame, even outside the stage widget, counts as "outside". I'll also assert that the sampled area lies inside both the grab and the coverage image. The message names the window width and pointer x, so an off-image square fails loudly instead of quietly comparing nothing. I keep the pointer positions, the dpr handling and the outside/inside counting as they are.

The other test, TheRoomIsRenderedOnTheClockNotOnEveryRepaint, moves the pointer ten times across the door and repaints after each move. It then allows framesRendered to grow by up to elapsed/42 + 1. That allowance exists because moveOnStage probably lets the event loop turn, so real clock ticks can land between moves. On a slow machine the allowance grows with the time taken, so a room rendered on a repaint instead of a tick can go unnoticed. The check loses its point exactly when the machine is busy.

Instead I'll deliver the moves directly. For each step I build a QMouseEvent at stage.toWidget(...) and pass it to the stage with QApplication::sendEvent, then call stage.repaint() immediately. Nothing in that loop returns to the event loop, so no frame-clock tick can fire. The count must then stay exactly equal to where it started. I'll also check that stage.hover() ends as "door". That proves the sent moves actually reached the pointer handling, so "no renders" can't pass just because the events went nowhere. The QElapsedTimer is no longer needed.

The pending-pointer-frame wait and the initial repaint before taking the baseline stay as they are. Leftover work from the earlier moveOnStage therefore settles first and isn't counted. The minimise part of the test that follows is unchanged.

Nearby, the toast view's frosted backdrop now renders the stage with children, and the stage gains a way to follow the pointer without hovering. Those changes explain why the view-level picture matters. A held item showing through elsewhere in the view should be caught against the true frame. The two tests should pin down that the item never paints beyond the rounded frame anywhere in the view, and that pointer movement with repaints renders zero rooms.